While a crawl or a download runs, the window shows nothing about its progress. There is no count of the books a crawl has listed and no sign of which book a download is working on. After a restart, the listed books show empty status cells, even though the library keeps their statuses. "停止获取" reports that it destroyed the crawl threads even when no crawl was running. The window should show what runs, and a download's end should pass on its summary. Restored books should show their kept statuses, and the stop message should be true to what happened.

Today Program wires the dispatcher's observer straight to statusWriter_. Its onFinished callback drops the DownloadSummary and calls a plain void hook, so the window only learns that a download ended, not how it went. Nothing keeps track of which book the running download is at. The window has no way to ask whether a crawl is running. stopCrawl passes whatever the crawler's stop() returns to crawlStopMessage, so a click with no crawl running can still report a successful stop.

I'll put a DownloadActivity between the dispatcher and the status writer. It becomes the dispatcher's observer, records the current book and counts, and passes every event on to statusWriter_. That way the book statuses keep flowing exactly as before. I'd rather do this than make BookStatusWriter remember progress, because the writer's job is the table cells and the activity is a separate, query-able thing the window reads. onFinished clears the activity first, then calls the hook with the summary. So the hook type becomes std::function<void(const DownloadSummary&)>, still guarded by hookMutex_. Every caller of onDownloadEnded has to change to the new signature and should probably use the summary.

For crawls I add crawling(), which asks the profile crawler or the catalogue crawler for its runningCount(). The count shown is rows listed since the crawl started. startCrawl records crawlFirstRow_ from books_->rowCount() only when nothing is already crawling, so a second start does not reset the base. activityLine() subtracts min(crawlFirstRow_, rows) so the count cannot wrap if rows ever shrink below the base. Then it adds the download's book and counts, and returns an empty string when nothing runs. That string is UTF-8 for the window's line.

stopCrawl reads crawling() before calling stop(). If stop() says stopped but nothing was running, it shows the "no crawl running" text instead of "已销毁获取线程". A crawl that ended on its own just before the click is the case to watch here. The click did not stop it, so it should not claim to.

showLibraryStatuses takes a map from index URL to Text and fills only empty status cells, and does nothing while a download runs. That way it never overwrites live statuses. The header needs <map>, <cstddef> and text/text.h, plus forward declarations of DownloadActivity and DownloadSummary. activity_ is declared after statusWriter_ so it is built after and destroyed before the writer it refers to. The dispatcher is declared after both, so it is destroyed before the observer it points to. The error for a download directory that cannot hold the library should be in Chinese with the library's reason appended. I'll document that on the buttons. The message itself probably lives in the failure reasons texts.

Tests should pin down several things. stopCrawl with no crawl running gives the no-crawl text. A second startCrawl while one runs keeps the row base. activityLine is empty when idle and counts only new rows. The hook receives the same summary the dispatcher finished with, and the activity is cleared before it runs. showLibraryStatuses leaves non-empty cells alone, ignores URLs not in the list, and does nothing during a download.